The OBS filter tests hold some useful helpers privately inside one test file: building the moving demo clip, playing a clip through a source frame by frame with a button press partway, and rendering the same clip with wisptrail-render for comparison. New tests in other files, such as ones for hotkeys or for settings that change mid-clip, need the same tools. They also need a way to wait for OBS to tick its sources. The comparison-with-the-tool setup should be reusable rather than written out inline. The OBS test support library should offer all of these.

Right now `letFramesPass` sits in the anonymous namespace of the OBS test support file, with a forward declaration near `core()` so earlier code can call it. It reads `obs_get_video_frame_time()` and waits until the video thread has started `count` more frames. The filter test file has its own copies of `demoFrames` and `run`. The equality test also writes every input frame to a temp directory as PNG, runs wisptrail-render on it and reads the results back. Nothing outside that one test can reach any of this.

The filter now registers hotkeys in `create` and names them in a `video_tick` callback. The properties also gain a tempo group. Tests for those features need to wait for ticks, which is exactly what `letFramesPass` does. So I am closing the anonymous namespace just before it, dropping the forward declaration and declaring it in the header. Its behaviour stays the same.

I am moving `demoFrames` here unchanged, including the `f / 30.0` time step and the transparent demo screen. That needs the demo clip and sources headers. For `run`, the old version only knew how to press one button at one frame. I want a general form that calls `before(f)` ahead of showing frame `f`, so a test can press a hotkey or change settings at any frame. The existing signature becomes a thin wrapper that presses `button` of `filter` when `f == pressAt`. I am not adding more parameters to the single function because a callback covers cases I cannot list yet. The default arguments (`pressAt = -1`, `"Freeze Echo"`) must live only on the header declaration, not repeat in the definition. With `-1` the check `f == pressAt` never matches, so nothing is pressed. The header needs `<functional>`. I should check whether this file already pulls in `<filesystem>` and `<functional>` itself, rather than counting on them arriving through other headers.

Then I need the tool-rendering helper. It makes a `TempDir`, writes the input as `%04d.png` starting from 0, and runs `WISPTRAIL_RENDER_PATH` with `--fps 30`, `-o`, `-q` and `--module VYRFX_OBS_TEST_MODULE_PATH`, followed by the caller's arguments. It then reads the output back. The output is numbered from 1, so input frame `f` maps to output file `f + 1`. That offset is easy to get wrong and needs care. The helper returns a vector, so `ASSERT_*` cannot be used inside it. Instead it calls `ADD_FAILURE()` with the error or the process output and returns an empty vector. Callers must check the size before comparing frame by frame, otherwise an empty result could index out of range.

The filter test file then drops its local copies and imports these with `using`. The inline temp-dir block in `DrawsTheSameFramesAsWisptrailRender` should shrink to one call, with its `--freeze-at` and the look arguments passed in. The dialog test also has to skip the new tempo group when it counts property rows.

For testing, the existing equality test must still pass through the shared helper. That checks the frame-number offset and the argument order end to end. A test built on the callback form of `run` should show that a press at a chosen frame lands on that frame. A hotkey test should use `letFramesPass` so the tick callback has run before it looks at hotkey names.